Damaged or cut-short TIFF files must never crash the decoder or read outside a buffer. For every layout, including tiled and wide interleaved pages, decoding should end in either an image or a refusal with a diagnostic. Today a tiled page whose reported tile size is smaller than the rows copied from it can lead to reads past the end of the tile buffer. A page with a very large width times samples-per-pixel can also overflow the sample count. Corrupt input should be turned away cleanly, not walked past.

In the tiled path, TiffSampleRows takes TIFFTileSize and refuses the page only when the size is non-positive or larger than maxBandBytes. Every row of a tile is then copied out of that buffer. If the directory is damaged, the tile size libtiff reports can come out smaller than tileLength rows of tileWidth × samplesPerPlane_ × bits. Copying those rows then reads past the end. I'll add a lower bound. I compute the bits in one tile row as a uint64 and round up to whole bytes per row, then multiply by facts.tileLength. Rounding per row matches how packed rows are padded, so the bound is not too strict for sub-byte depths. A tile that is too small gets the same "unusable tile size" diagnostic and an early return as the existing checks. That keeps the refusal path uniform and adds no new error string.

Visit has a second problem for chunky pages. It computes the count as width × spp and casts it to uint32_t, and it indexes with a uint32_t. A large width times samples can wrap, and ExtractRaw's i >> 3 arithmetic works on that narrow type. I'll do the count and the loop in std::size_t and widen ExtractRaw's index parameter to match. The sink calls probably need a look to confirm they accept the wider index without narrowing surprises.

The test should go through every odd-TIFF family. It should truncate each file at several lengths, XOR every tenth byte over ten shifting offsets, and also decode the named damaged fixtures. It should expect at least one decode and at least one refusal. The sanitizer build catches any out-of-bounds read.